The keyboard focus mark on buttons should look like the system's dotted focus rectangle at every screen density. At twice the density it is drawn as a solid line rather than dots. It should stay dotted: every other button pixel lit, each dot a whole button pixel.

Today paintFocusMark strokes an outline with drawRect using a 1-wide pen with a {1, 1} dash pattern. At twice the density this comes out as a solid line instead of dots. The cause is probably that the dash lengths don't scale with the button's pixel grid the way I need. Changing the pen or the dash settings would still leave me depending on how Qt maps dashes to device pixels. So I'll set the dots myself: go round the rectangle's border and fillRect each button pixel where (x + y) is odd. Each dot then covers one full button pixel, which is two screen pixels square at double density.

The outline must keep its old extent. drawRect with a width of px.width() - 5 reaches column px.width() - 3. A QRect starting at 2 with width px.width() - 4 has the same right() column. The same holds for the height. The parity test uses absolute coordinates, so corners and the points where edges meet follow one checkerboard. The vertical edges skip the top and bottom rows because the horizontal passes already cover them. The guard for sizes under 6 stays.

A test should give a button focus by keyboard at double density and grab it. Along button row 2, which is screen rows 4–5, button pixels 3 and 5 should be the text colour and pixel 4 should not.